When the user picks a model by hand (OnCbnSelchangeVerkbez) or picks a lead type by hand (OnCbnSelchangeLeittyp), the dialog has to drop the vehicle found earlier from the VIN and type key. Both handlers do this today, but each carries its own copy of the same reset block. Someone who changes one copy can easily miss the other, and then the two selections would clear different state. The reset should live in one place so that both selections forget the identified vehicle in exactly the same way.

Right now each of the two combo handlers does the same work. It takes a CIdentSnapshot, then clears the VIN and type-key edits under QSignalBlockers, empties FgstnrFull, Fgstnr and TypSchl, and zeroes nVertrag and bCustomerSpecificPrice. It also clears VertragText1 and VertragText2 and calls SetCustomerSpecificPrice and ResetVehicleFields(false, true). After that, each handler goes on with its own field: ModellBez for the model, LeadTyp for the lead type. The two reset blocks match statement for statement. The only difference is that the model handler has a comment explaining why the reset happens. That is duplication, and the two copies could drift apart without anyone noticing.

I'm moving the shared block into a private member, ForgetIdentifiedVehicle, declared next to the other private helpers in the header, and calling it from both handlers. The CIdentSnapshot::Take call stays in each handler before the new call. That keeps the "before" snapshot capturing state before the reset, which is what it does now. Putting the snapshot inside the helper would hide an ordering the handlers depend on, so it stays out. The signal blockers keep their scoped lifetimes inside the helper. That way, clearing the edits still doesn't re-enter their change handlers. I'll widen the comment to say that it covers lead types too.

Behaviour should not change. A test should select a model and, separately, a lead type after a VIN lookup. It should check that the VIN and type key come back empty, the contract number is 0, the contract texts are empty, and the snapshot comparison still reports the same differences as before.